Several source files each keep a private copy of an ini section name ("SelectPrinter", "LangForm", "NamesFm", "LabelStructureForm", "UnitsForm" and others) in file-local constants. The "LangForm" name is written out in at least three places: the language dialog, its object name, and the data store that reads the saved language. If one copy drifts from another, a setting is written under one section and read back from a different one, and the user's choice silently falls back to the default. Each section name should have one authoritative definition that every reader and writer uses.

In the printer-models code, an anonymous-namespace `kSection` holding "SelectPrinter" feeds `readPositive`, `readDot`, `readJust`, the `LastUsed` lookup in the `PrinterModels` constructor, and `modelName`. Other files follow the same pattern. The language dialog has its own `kSection` and also spells "LangForm" literally in `setObjectName`. The data store repeats "LangForm" as `kLanguageSection`. Nothing ties these copies together, so renaming or mistyping one breaks persistence without any compiler error.

I want each section name owned by the class it belongs to: `PrinterModels::SettingsSection`, `LanguageFiles::SettingsSection`, `ImageNamesDialog::SettingsSection`, `LabelStructureDialog::SettingsSection`, and a units section on `DataStore`. Keeping separate locals and merely checking that they match would leave the duplication in place. A public class member lets other modules, such as the data store reading the language index, refer to the owner's name directly. The free helper functions in the anonymous namespace are outside the class, so they have to qualify the name as `PrinterModels::SettingsSection`. Member functions can use it unqualified. The header declarations and their definitions still need a look, including whether a static `QString` member's initialization order is a concern for any other static that uses it.

Behaviour should stay identical, because the section strings do not change. A test should read a sample ini containing "SelectPrinter" keys such as `LastUsed` and the model names, plus a "LangForm" `Language` value. It should confirm that the printer models and the data store locale pick those values up, and that a dialog's object name still matches its section.